Each source file that logs declares its own private string constant for the log target. The poller code has "quorvex::telegram::session", the Telegram API code has "quorvex::telegram::api", and there are others for config, the registry and autostart. One call site in the idle-shutdown watcher passes a bare "quorvex" literal. The constants are named differently from file to file, and nothing stops two files from spelling the same target differently. I want every log target to have one shared definition, so that target names stay consistent and can be filtered on reliably.

In the poller code, an anonymous-namespace constant `poller_log_target` holds "quorvex::telegram::session". Three `log::warn` calls use it. The first is in `run_poller`, when `getMe` fails. The second is in `take_batch`, when an update cannot be read. The third is in `poll_once`, when `getUpdates` fails. The same pattern appears elsewhere under other names: `kTarget`, `log_target`, `TARGET`. One call site passes a raw "quorvex" string. The cause is that no file owns the list of targets, so every file invents its own name and spelling for the constant.

I'll rely on a shared header of named targets, included as "log_targets.hpp", and reference `log_targets::telegram_session` in the poller. The other files move to `telegram_api`, `config`, `registry`, `autostart` and `main`. I could simply rename the per-file constants to one common style, but that would still leave the strings spread across files, with nothing to catch a typo or drift. One namespace of constants makes each target a single symbol that the compiler checks. The strings themselves should keep their current values, so existing log filters keep matching. I'll need to check that the header's values equal the old literals exactly, including the "quorvex" used by the idle watcher. The messages and the "agent" field in the poller stay as they are.

The autostart file also compares versions. It moves from `OWN_VERSION` to `program_version` from a version header, so `VERSION_TEXT` and `OWN_VERSION` can go away. A test should assert that a poll failure is logged under "quorvex::telegram::session", and do the same for each other target, so that renaming a constant cannot silently change the name a filter sees.